Appearances whose data carries no bounding boxes all get a 32 × 32 box at the top left. That cuts away most of a sprite larger than one field, such as a horse, whose picture sits towards the bottom right. The outfit dialog's mount pane then shows only a corner of the horse. Such sprites should count whole.

Today convertSpriteInfo starts from a default box of QRect(0, 0, 32, 32) and keeps it whenever SpriteInfo has no bounding_square. For a one-field sprite that covers everything. For a sprite of four fields it keeps only the top-left field, which is mostly empty because the picture lies in the lower right. Everything that draws using boundingBoxOfPattern then crops the mount. The fix is to size the default box from the sprite's own layout: when FirstSpriteLayout is known, use a box at the origin with sprites::spriteSizeForLayout(FirstSpriteLayout). When the layout is negative, meaning unknown or no sprites, keep 32 × 32. The path that uses bounding_square itself stays as it is.

Tests should pin this down. The generated one-field outfit should still give (0, 0, 32, 32). The horse's idle group, with a 64-wide sprite, should give (0, 0, 64, 64) for all four directions. A rendering test should check that the mount pane shows the horse whole and filling most of its viewer.